Pass 2 reads every source file a second time only to learn datatype aliases and track structure depth. On large projects that second full read is wasted time. Pass 2 should give the same aliases, depth and printed output without reading the files again.

Right now runPass opens and reads every listed file in pass 2. In that pass learnEquAlias only ever does something for an EQU or '=' line, or, under --masm, through learnMasmType. My plan is for pass 1 to note the lines that could matter, along with every structure open and end. Pass 2 then replays those notes instead of reading the files. Pass 1 and pass 2 split lines the same way, so the notes hold what a second read would find. For that to hold, the test for which lines can make an alias has to be a single shared one. So I am pulling it out into mayLearnAlias and having learnEquAlias return early on anything it rejects. The test covers EQU, a word starting with '=', and, under masm names, TYPEDEF and TEXTEQU. With one test, the noting side and the learning side cannot drift apart.

The edge cases come from running pass 2 without reading files. Pass 2 starts at whatever depth pass 1 left, so pass 1 has to note an ENDS even at depth 0. The replay still has to print "processing" for each file, and "error opening" for files pass 1 could not open. A test should compare the replayed pass 2 against a real read, using the existing read-every-pass option: same aliases, same final depth, same output, with nested structures, stray ENDS lines and an unreadable file all included.